The playback session's handler for player property changes is long and repetitive. Position, duration, buffer time, buffering state and subtitle text each copy the same "compare, store, emit if different" steps, and the track-list parsing sits inline in the middle of the switch. The handler also trusts the property data whenever the player reports any value at all, and reads it as whatever type that case expects. I want each property read only when it arrives in the expected format, and treated as unknown otherwise. Behaviour and signals should stay as they are, so the code is easier to extend.

Right now `propertyChanged` computes one `known` flag, true whenever `property.format != MPV_FORMAT_NONE`, and every case uses it as permission to cast `property.data`. Pause, paused-for-cache and eof become an int, the times become a double, the track list becomes an `mpv_node`, and sub-text becomes a `char*`. The format is never checked against what the cast assumes. In practice that probably holds, because each property is observed with a matching format. Still, the safety rests on a convention held far away from the place that reads the data. If anyone changes an observe call, the handler would misread memory without any sign.

The other problem is plain repetition. Four cases differ only in the type of value they read, which member they store into and which signal they emit: `positionMs_`/`positionChanged`, `durationMs_`/`durationChanged`, `bufferMs_`/`bufferChanged` and `buffering_`/`bufferingChanged`. Sub-text repeats the same pattern a fifth time. The track-list block is a free-standing parser squeezed into a case label.

My plan is to split reading from storing. Small free helpers in the anonymous namespace will read a flag only when the format is `MPV_FORMAT_FLAG`, and a time only when it is `MPV_FORMAT_DOUBLE`. The time helper keeps the existing conversion through `toMs` and the clamp at zero, and returns 0 while the value is unknown. The track parsing moves into its own function that takes the `mpv_node`. It returns the audio and subtitle lists plus the selected ids, which still default to "no". The case then calls it only when the format is `MPV_FORMAT_NODE`, and sub-text is decoded only when the format is `MPV_FORMAT_STRING`. For storing, a private member template takes the field, the new value and a pointer to the signal member, and it emits only on change.

I considered a macro or a per-type overload set for the compare-and-emit step. A template with a pointer-to-member signal keeps the types checked and stays readable, so I prefer it. It has to be declared in the class header. The template deduces `T` from both the field and the value, so the helpers' return types must match the members exactly: `qint64` for the times, `bool` for buffering, `QString` for the text. If `positionMs_` or the others are declared with a different integer type, deduction fails, so I need to check the header. The track case keeps its own two comparisons, because it emits argument-less `tracksChanged` and `trackChanged` signals for pairs of fields. Pause and eof still go through `setPaused` and `setCompleted`.

One edge case matters here. A value in an unexpected format now reads as unknown rather than being misinterpreted, which resets the value to 0, false or empty. That matches what `MPV_FORMAT_NONE` already did. I should also check that every observe call registers the format the helpers now require. Otherwise, for example, pause would silently read as false. The locale setup before `mpv_create` in the engine is a separate concern and leaves this handler untouched.

Tests should check several things. Sending the same value twice emits a signal once. A `MPV_FORMAT_NONE` or mismatched-format event resets position, duration, buffer, buffering and sub-text and emits if the old value was non-default. A negative time clamps to zero. A track list with audio, sub and video entries keeps only the first two, sets channel counts and selected ids, and falls back to "no" when nothing is selected.